The retry runner treats every failed attempt the same way. It always retries, up to the configured count, with its own growing or scheduled pauses. That causes two problems. A failure that can never succeed, such as a 4xx refusal or a lasting network error, still uses up every retry and all the waiting. A service that answers 429 or 503 and says how long to wait through Retry-After is ignored, so we retry either too soon or too late. Callers need a way to stop early on hopeless failures and to follow the wait the server asks for, while existing callers keep their current behaviour.

At present RunWithRetry calls the task with the attempt number. It returns on success, on the last allowed attempt, or after an interrupt. Otherwise it takes the pause from retryPauseSeconds(option, i), reports a Pausing event, and sleeps. It never looks at the error. The only data that shapes the pauses is the RetryOption, meaning its multiplier, delays, or a Schedule. So nothing from the failure itself can shorten the run or change the wait, and that is the whole problem.

I'd rather keep the loop generic than teach it about HTTP. I'll add an optional judge callback that receives the error and the attempt index and returns a small verdict: retry or not, plus an optional pause that overrides the computed one. The judge is a std::function over the task result's error_type. I'll deduce that type as a defaulted template parameter so callers don't have to spell it out. The judge is an empty default argument placed after sleep, so every existing call site compiles and behaves exactly as before. Another option would be to put a predicate inside RetryOption. But RetryOption isn't templated on the error type, and the judge is per call rather than per configuration, so a parameter fits better. The judge runs only after the early-return checks, so it is never consulted on the last attempt or after an interrupt. A verdict of no retry returns the failed result at once, with no Pausing event and no sleep.

To honour Retry-After, callers need to turn the header into seconds. I'll declare RetryAfterSeconds(value, now) in this header. It accepts delay-seconds or an HTTP date, returns 0 for a date in the past, and returns nothing for anything else. It caps huge values only at 9,999,999,999,999; the caller does the real capping, and the upload judge clamps to its own maximum. Taking now as a parameter keeps it testable. This needs <ctime>, <optional> and <string_view>. The upload and release call sites will build their judges on top of it, for example giving up on lasting network errors and non-408/429 4xx replies.

Tests should pin down three things. First, a judge that stops ends the run at that attempt and returns that error. Second, a pause set by the judge replaces the schedule for that attempt only, and later attempts fall back to the normal pause. Third, RetryAfterSeconds handles surrounding whitespace, very large numbers, past and future dates, and rejects negatives, decimals, impossible dates, non-GMT zones and free text.